Decorated windows under the modern look fall short of a real window frame. The caption and border take space from the contents, so a dialog ends up smaller than the program asked for and its minimum and maximum sizes no longer mean what the program set. There is no window menu: right-clicking the caption, clicking the icon and Alt+Space do nothing. Double-clicking the caption or icon does nothing either. Edges can't be dragged where the window manager won't resize. A window already open when the look is applied gets no frame. All of these should behave as users expect from a native frame.

Today `relayout` only sets the contents margins to the program's own margins plus the frame's client margins. That cuts the caption and border out of the window's existing size, and the minimum and maximum sizes stay where they were. A caption press calls `startSystemMove` and falls back to a hand drag. A resize part only calls `startSystemResize`, with no fallback at all. Only the left button is handled, so there is no window menu and no double click. There is a second problem with the caption press: the move starts on press, so the window manager takes the second click of a double click.

For the sizes, I want the frame to add to the window. When the window is shown, I record the program's own limits, meaning only the ones the program set and not the ones its layout imposes. The layout keeps recomputing its limits with the margins already included, so adding the frame to those would count it twice. `explicitMinimum` and `explicitMaximum` read the layout's size constraint to tell the two apart.

From then on, each `relayout` calls `fitSizes`. It moves the stored limits by the frame extent through `limitWithFrame` and grows the window by the change in frame size. One exception: a maximized or full-screen window is not resized. If the program changes a limit it had set itself while framed, `followedExtent` notices that the current value differs from the value I last set and adopts it as the program's own. Setting limits resizes the window, which calls back into `relayout`, so a `fitting` guard stops the recursion.

The Show event is caught in the filter, before the window's own show handling, which may centre the window on its size. `WA_Resized` tells me whether the size was set explicitly or came from the layout. When it came from the layout, the size already holds the frame. When the look is removed, `release` fits to a zero frame, which gives back the original limits and size.

For the menu, a right click on the caption, icon or buttons opens it, and so do a left click on the icon and Alt+Space through a `QShortcut`. The menu's commands run queued, because Close may delete the window, the decoration and the menu itself.

Move and Size from the menu have to work with the pointer alone. I grab the mouse until the next click, and while it lasts, press, release and double click ignore normal handling. A single `Mode` enum replaces the `dragging` flag: idle, pressed on caption, moving or resizing. A caption press now waits for the drag distance before it starts a move, so a double click reaches the decoration. `doubleClickCommand` maps a caption double click to maximize or restore and an icon double click to close. A double click on a caption button is passed to the press handler as a fresh click. The hand-resize fallback uses the shared `GUI::resizeStep` helper, which probably also clamps the cursor. Hiding the window, or starting a menu, ends any mode and releases a grab.

A window that was shown before the look arrived needs a record, so the filter also watches StyleChange and calls `repaintFrame` for undecorated windows. `decorate` then calls `windowShown(false)` for windows that are already visible.

The tests run on an X server with no window manager, so the system move and resize calls fail there and the hand paths get exercised. They should check that the contents keep the program's size and limits while framed, and that both come back exactly on release. They should check the menu entries and their enabled state, both normal and maximized, and the double-click commands. Finally, they should check that dragging the caption and the edges moves and sizes the window, and that menu Move and Size end on the next click.